The other libraries of the framework bind the string helpers by plain name in kq230maria.so. Today the library exports only the entry points (Execution, CommandeComposante, the resource loader), so those lookups fail. The plain names STRG_pszCreate, STRG_nGetChar and STRG_nGetLine need to be exported and to behave like the wide-character string templates.

At the moment this file exports only thin wrappers for Execution, CommandeComposante and DLLRES_pLoadResourceModule, which returns nullptr. The string helpers exist only as templates in core/string_templates.h. A template has no plain exported symbol, so a library that binds STRG_pszCreate, STRG_nGetChar or STRG_nGetLine by name finds nothing. I want each plain name to be a KQ_EXPORT wrapper with the same signature. A plain name can hold only one instance, so I pick wchar_t, the framework's text type. STRG_nGetChar gets <wchar_t, wchar_t>. The other two get <wchar_t>.

The functions take FILE*, so I need <cstdio>. I also include the templates header. Calling the template with explicit arguments from inside the non-template overload that has the same name should resolve to the template and not recurse, but I should check that the compiler actually picks the template. A test should look up each symbol in the built library and compare its output with the in-process template.